A couple of spots in the page-slicing code do not match the project's formatting style. The cache key in lineHeight is built on one line that runs past the column limit, and one loop in pageSlices puts its opening brace on its own line. The file should pass the formatter cleanly, with no change in behaviour.

Two places in this file do not match the formatter's layout. In lineHeight, the QStringLiteral that joins family, pointSize, bold and italic into the key for the static heights cache sits on one line that overflows the limit. In pageSlices, the loop that pushes each decor's rect top and bottom into edges has its brace on the next line, while the rest of the code keeps braces on the same line. The fix is to break the key assignment after the equals sign and to pull the brace up. The argument order and the key text must stay exactly as they are, so cached heights and the slice edges come out the same.

Other files probably get the same formatting pass, such as the test wrapping of long expressions. No test is needed for this file, since behaviour is unchanged. A clean formatter check and the existing tests still passing are enough.